The menu window does more work than it needs before its first frame appears. Before anything is on screen it decodes every picture file to build the window icon. Controls showing the program's own pictures also decode them at that stage. Only the splash is needed for that first frame. The window should appear sooner, with the icon and the other pictures arriving a moment after the first frame. The layout tests still need to check that the icon and the backdrop end up in place.

At present TForm::SetIcon decodes each picture with QImage::fromData and calls setWindowIcon straight away. The image control's paint handler draws NativeImage(picture) as soon as it is asked, so decoding happens before the first frame whenever a picture has not been decoded yet. I am adding a first-frame facility with three parts. FirstFrameShown reports whether the first frame is out. AfterFirstFrame defers work until then. WatchForFirstFrame, called from Impl::Shown, starts watching a window. SetIcon will copy the bytes into QByteArrays and build the icon inside the deferred callback. The image control will skip undecoded pictures until the first frame, then request an update. Both callbacks hold a QPointer, because the widget may be gone by the time they run.

The layout tests mostly grab windows that are never shown. Per the comments I am adding to them, the deferred work still runs "a moment later" in that case. So the icon check can no longer be an immediate EXPECT_FALSE on isNull. It becomes a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. The backdrop test also has to wait on FirstFrameShown before grabbing, so that the picture is actually painted. A separate backend test should pin down both sides of the behaviour: before the first frame, an in-memory picture is not drawn; after Show and the first frame, it is.